When a calculation is saved to the archive, its amounts are not stored as the user gave them. Values such as 209824.65 or 16777217 come back off by a cent or a unit, because they pass through 32-bit numbers first. The archive should keep each contract amount to the cent as given, and each rate to two decimals, exactly as the contract form would show it.

Today CalcOptions keeps value, maxi, buyout, contract and instalment fees, rate and spread as float. The saved form is built from the calculated ContractTerms with FormatNumber, so Valore, Maxicanone, Riscatto and the fees are the float terms, not what was typed. A float cannot hold 16777217 at all, and a seven-digit amount with cents can land on a different cent once it is printed. The calculation itself must stay in 32 bits, as the window reads its fields, so I won't widen the terms. Instead I'll keep the options in double and build the field texts once from them, amounts as "#,##0.00" and rates as "0.00". The calculation parses those texts with ParseNumber32, and --save and the export heading use the texts directly. The too-long check and the first-listed-rate check should then read these same texts, so every path agrees on one source.

The test saves a contract with amounts 209824.65, 150000.03, 16777217, 200000.01 and 1234567.89, all but 150000.03 chosen to break in float. It gives rate 5.126, which should be stored as 5.13, and spread 0.5. It then reads tabContratti back and expects each amount column to equal the given amount, to the cent.